Path building gives wrong results around some saddle points. When a saddle has many minimum images nearby, the search looks only at the nearest few. It can give up with "Cannot connect saddle type … to any energy minimum site" even though a valid pair lies just beyond them. It can also pick a minimum that sits above the saddle, a hop that is refused later anyway. Separately, a saddle lying on a symmetry element can produce extra copies pairing images the saddle never actually connects. That inflates the full hop list and distorts the network analysis. Both need fixing. The tidy-ups nearby should not change behaviour.

In `OSTREL_build_path`, each saddle type asks `OSTREL_get_nearest_minima` for the 10 nearest minimum images. It then walks them in order. The first image within `max_hop` that `OSTREL_build_half_grid_path` accepts becomes the first endpoint. A second image, at least 90 degrees away by `OSTREL_angle`, becomes the other endpoint. Two things go wrong here. Energy is never checked, so a minimum higher than the saddle can be chosen. No downhill half-path to it really exists, and every copy of such a hop is refused in `OSTREL_build_allpaths`, where pairs with `es` below either minimum's energy are skipped. The other problem is the fixed search size. If all ten images are still within reach and none of them yields a pair, the saddle is reported as unconnectable, even though the eleventh image might work.

For the first problem, I skip any minimum whose `e` is above the saddle's `e`, in both the first-endpoint and second-endpoint loops. For the second, I wrap the search in a pass over sizes 10 and then 40. The larger pass runs only when the smaller one found no pair and its last entry is a real minimum still within `max_hop`. If the tenth image is already missing or out of reach, a wider search cannot help. I reset `first` and `second` before each pass. The 40-image search re-examines the first ten, which is wasteful but keeps the ordering logic unchanged. I would rather not raise the size to 40 everywhere, because most saddles are settled by the first ten and the half-path builds cost real work. One point still needs a look: the retry condition reads `near.index[near.total - 1]`. That assumes `near.total` is the requested size and not zero. I should confirm this against `OSTREL_init_nearest_neighbour`.

In `OSTREL_build_allpaths`, every saddle `L` of the hop's type gets start images at distance `left` and end images at distance `right`, collected by `match_images`. Every admissible pair then becomes an `OSTREL_allpath` entry, after the energy, duplicate and angle filters. When a symmetry element passes through the saddle, several images sit at the same distance on either side. Pairing them freely yields hops whose endpoints are much further apart, or closer together, than in the representative hop `P`. They are not copies of `P`. My fix is to collect the admissible pairs first, together with the distance between their two minimum images. I keep only those whose distance matches `P.straightline_length` as closely as the best pair does, within a tolerance of 0.001. Keeping the closest class rather than demanding an exact match guards against grid rounding. It also avoids dropping a saddle's hops entirely.

The duplicate check now runs against the collected pairs rather than the library entries added for this saddle. The set it compares against is the same, namely every admissible pair so far for this saddle, so dedup behaviour does not change. If no pair is admissible, the best mismatch stays `HUGE_VAL`, nothing is kept, and nothing is appended.

The rest is tidying. I fold the type-range checks for `st`, `et` and `saddles` into one small lambda. I split the `first`/`last` declarations in `OSTREL_halfpath_is_irreducible`. In `OSTREL_get_path_stationary_points` I compute both images once before choosing `matched` and `other`. None of these should change results.

Tests should cover three cases. The first is a saddle that needs more than ten images before a pair is found, and it should now connect. The second is a minimum above its saddle, which should never be chosen as an endpoint. The third is a saddle on a symmetry element, where the number of hops per saddle in `lib->allpath` should equal the true copies of `P`. The other test-file edits are only line wrapping, plus pulling the summary title line into a local `title` string in one test.